The character-removal list caps the selection at 20 codes, but the cap only handles a single click properly. If a drag or select-all pushes the selection past 20, the code drops the clicked entry and then keeps the lowest 20 remaining entries. Codes the user had already picked can be silently replaced by lower ones, and the extra entries stay highlighted in the list even though nothing stores them. Whatever way the selection grows, the codes already held should stay, new ones should fill the free slots, and the list should show exactly what is stored.

Right now ApplyRemoveSelection sorts and deduplicates the selected entries. If there are more than RemoveCharsWidth of them, it removes caretEntry, truncates to the first MaxCodes, and returns that one caret entry so the caller can deselect it. That works when one click adds a twenty-first entry. After a drag or select-all, though, many entries are over the limit. The truncation keeps the lowest-numbered ones, which may not be the codes the block held before, and only one entry is reported for deselection. The list then highlights entries that were never stored.

I'll work out what the block held from its current RemoveCount and RemoveChars, mapping each code back to its list entry with PlainListEntry. I clamp the count to the array size in case the count is bad. I split the new selection into entries already held and newcomers. Held entries go in first; since the block never held more than 20, they always fit. Newcomers fill the remaining slots in list order, but I rotate the caret's entry to the end of the newcomers so the one just clicked is the first to be dropped. Everything left over goes into the returned list, sorted ascending. That means the return type changes from int to std::vector<int>. Simply truncating, or dropping only the caret entry, is the very thing that breaks for bulk additions.

The header comment has to describe the new contract. The tab's OnSelectionChanged needs to deselect all the returned entries in one go, which is probably best done as a single QItemSelection with a Deselect through the selection model, guarded by applying_. The existing tests change to compare against an empty vector and against {50}. A new test should also check a bulk addition over a block that already holds codes: the held codes survive, the caret entry is dropped first, and the returned list is ascending.